At startup, the main window draws the full task list when it selects the current term, even though loading ends in Calendar mode. There the list headers are hidden and the grid is redrawn from scratch, so this drawing is wasted work. Startup should skip it without changing what the user finally sees.

During startup the "CurrentTerm" load step calls SelectCurrentTerm. Its callback shows the term labels, sets RefreshReason to "NewTerm" and probably triggers a list refresh. That refresh lays out and paints the whole list. The load then finishes in Calendar mode, whose view hides the list headers and repaints the entire grid, so nobody ever sees that list. The cost grows with the number of tasks in the term.

I plan to raise the existing SkipListDrawing flag only for the duration of this one step, using a QScopedValueRollback so the flag's old value comes back when the step's lambda returns. Forcing the flag to false afterwards would be wrong if something else had already set it, so restoring the prior value matters. One thing still needs a look: if SelectCurrentTerm runs its callback asynchronously, the rollback would already be gone by the time the refresh happens. I also need to check that the refresh path really honours SkipListDrawing, and that switching to Calendar mode still draws the grid correctly. A test should confirm that the list is not drawn during this step and that the flag is restored afterwards.